When a back-end cannot call a package function, its same query runs as a scalar subquery once per row. For a key lookup such as the slaughter lot's farm-and-town origin, that makes large selects slow. A registered function should be able to say that its query gives at most one row for a key. The server could then look each key up once and reuse the answer across rows, while results stay the same wherever the call appears.

Today Registry::addFunction stores each FunctionEntry with only its type, its callable and the sameQuery text. It builds the entry in two places: once when it replaces an existing id and once when it appends a new one. The translator's sameQueryCall is given only the query string, so it cannot tell a key lookup from any other scalar query. I am adding a row-count hint to registerFunction and addFunction, defaulting to Any so existing callers keep today's behaviour, and storing it in FunctionEntry. Building the entry once before the lookup and moving it into either slot keeps the two paths from drifting apart.

sameQueryCall will then take the function id and read the hint from the registry. For AtMostOne calls in a select list, it emits a LEFT JOIN LATERAL once per distinct call, keyed by id plus the argument SQL, so PostgreSQL can memoize it. Where a block cannot take joins, it keeps the scalar subquery. Tests should check that per-row results are correct under DISTINCT, GROUP BY, aggregates, WHERE, ORDER BY and ANSI joins.